Two menu features are still unconnected in the picture window.

"Vectorization..." does nothing. It should open the vectorizer's dialog on the current picture, and it should be disabled when there is no picture. The dialog should not block the rest of the application, and it should keep working even if the picture changes or closes while it is open.

The pick-palette drawing tool has no effect either. Dragging a rectangle over the picture should add that area's colours to the control panel's palette page. That page should then be brought forward so the user sees the colours arrive.

Right now the picture window builds its CDocCommands but gives it no vectorize action. The document-command layer only enables kVectorize when that callback exists, so the menu item stays greyed out. In the same way, the ViewContext the picture window hands to COrvantixView fills in stateChanged and statusText but has no way to deliver a picked rectangle. So the view's new Drag::Pick release path, which only calls the pickPalette callback when one is set, has no receiver. The main frame now owns the CPaletteWindow and exposes it, along with SelectPage. The picture window is the natural place to connect both features, because it knows the document, the main frame and the file chooser.

For vectorizing I'll set m_docCommands->vectorize to a lambda that opens the dialog. I'll keep the opener as a member that returns the dialog pointer, or null when the document has no picture, so a test can reach the dialog. The dialog gets a reference to the current picture and takes its own copy from it, so later edits or a closed window don't affect it. The proposed name is the document's path, falling back to its title when the path is empty. I'll open it with open() rather than exec() so it is window-modal and non-blocking, and mark it WA_DeleteOnClose so it cleans itself up. Help should only be wired when the main frame has openHelpTopic; otherwise the help button is disabled instead of being left dead. I'll also show hint 10 first.

For picking, the callback selects control-panel page 1 before adding the colours to the palette window. The view passes an inclusive-to-exclusive rectangle, and the receiver does the clipping. Tests should check three things: Vectorize is disabled without a picture, the opener returns null in that case, and a pick switches to the palette page and adds its colours.